Pending edit sessions and note drafts that no window is working on can only pile up. The store gives no way to give one up, and the storage cleanup treats every pending note draft as protecting its material, even when it was left behind long ago. Users need to be able to throw away such a draft or session on purpose, and the cleanup should offer left-behind drafts as abandoned work while still protecting the ones an open window holds. Separately, the app needs to know, without changing anything on disk, whether restoring the previous snapshot would succeed, so it can offer that choice only when it would work.

Today MaterialStore offers `pendingEditSessions` but has no way to give a session or draft up. `previewStorageCleanup` takes only `now`. In the planner, every note draft where `isPending()` holds puts its material into the protected set, and nothing tells the planner which drafts a window still has open. Recovery can call `restorePreviousSnapshot` only after the user commits to it. The restore's documentation now says a restore whose load would fail changes nothing, and the UI needs to learn that in advance.

I'm adding `discardEditSession` and `discardNoteDraft`, each delegating to a new internal `DraftDiscard` helper on the executor through `runTested`, like the other session calls. According to the header, the "Drafts/<id>" folder goes to the Trash whole or stays whole, and an unknown id gives notFound. `canRestorePreviousSnapshot` delegates to `SnapshotRestore` through `runTested`, not `runHolding`. It is a probe that must not touch disk and should report false while a workspace is loaded. For the cleanup I thread a `heldDrafts` set through `previewStorageCleanup` into `StorageCleanupPlanner`. I considered having the store track open windows itself, but the windows live in the app layer, so the caller passing the set is the simpler contract. The set defaults to empty, so existing callers still compile. With an empty set, though, every pending draft becomes abandoned rather than protected, so callers that have windows open must pass their ids. The plan records `heldDrafts` so that confirming it re-plans with the same set.

The destructor also changes. It now resets `executor_` before calling `context_->releaseRoot()`. Queued work must finish or be dropped before the root is released, so the order matters. I should check that `releaseRoot` tolerates a context that never loaded.

The header needs `QSet` and the new doc comments. The planner gains `CleanupTarget::Kind::pendingDraft` and `plan.heldDrafts`, and `scanDrafts` takes the held set. The test fixture's `PendingWork` gains a `held` set, and the fixture itself gains a `preview` overload that takes such a set. The tests should pin these down:
- A held pending draft still protects its material.
- An unheld one appears as a `pendingDraft` target, titled from its text when it is a new note.
- After a discard, the draft no longer protects anything, and the discard fails with notFound for an unknown id.
- `canRestorePreviousSnapshot` is false while a workspace is loaded and leaves the files unchanged.